The proxy can only follow one upstream pool at a time. We want a two-pool split mode. In it, miners keep working on whichever pool is active. Jobs from the standby pool are still held, so a share submitted against a job from either pool is checked and routed back to the pool it came from. Each pool's job has to keep that pool's own difficulty and extranonce2 size. The proxy diagnostics should also report which pool is currently active, so operators can see which side the miners are mining for.

Today ServerCore::BroadcastUpstreamJob builds a Job inline from the pool's JobParams. It uses the pool's job id as both id and real_job_id, and stamps pool_difficulty from UpstreamDifficulty(). It registers the job with jobs_.RegisterUpstreamJob, broadcasts it, and cleans duplicates in the validator. That is all one-pool logic. Nothing lets a job be stored without being broadcast. Nothing tags a job with the pool it came from. The difficulty always comes from the single upstream value.

For split mode I want one method that registers a job from either pool and only optionally broadcasts it. The caller is the split router, and it hands over SplitJobParams. That struct has the folded id ("A:1f"), the source pool label, the pool's JobParams with folded coinbase halves, the pool's extranonce2 size, and the difficulty in force when the job came. Broadcasting stays in the caller's hands because only the active pool's jobs should reach miners. Standby jobs still need to be registered so shares on them validate while they are held.

The Job construction from JobParams is shared with the one-pool path. I'll pull it into a small helper that takes the params and a difficulty. BroadcastUpstreamJob passes UpstreamDifficulty(), and the split path passes params.pool_difficulty. The split path then overrides id with the folded id and fills source_pool and real_en2_size. real_job_id keeps the pool's own job id from the helper. That's better than a second copy of the designated initializer, which would drift the next time a field is added. Both paths end with CleanDuplicates over the active ids. When broadcasting I pass params.job.clean_jobs through.

The session's ForwardShare needs to forward the job's own id rather than real_job_id. The split router routes by the folded id, and in shared mode id and real_job_id are the same anyway. The active pool label is new state read from the diagnostics path while the router writes it. So it gets its own mutex, active_pool_mu_, rather than riding on proxy_mu_ or the upstream difficulty lock. GetProxyDiagnostics copies it into diagnostics.active_pool. In one-pool mode the label is simply empty. Server gets thin forwarding methods. SetProxySplitMode configures the layout with an empty upstream extranonce1, since each pool's extranonce1 is folded into its coinbase.

An edge case is eviction. If pool B streams many jobs, they must not push out pool A's current job, or shares on A's work would fail. A JobManager test should register one A job, then three times kMaxJobs B jobs. It should check that A:1 survives, B:30 is held, and B:20 is gone. The active job count should stay at kMaxJobs. That eviction rule probably needs a look in JobManager itself. For this file, a test should also check that a standby registration isn't broadcast. It should check that the stored job carries source_pool, real_en2_size and the given pool difficulty rather than UpstreamDifficulty().